The runtime smoke test only fails when the page fails to load or the engine's process ends before loading. If the window's page is replaced by an empty one that reacts to nothing, the test never ends. It should fail with a clear message instead.

Today finish_smoke_test calls smoke_test_failed when it gets PageLoadEvent::Failed. It does the same for ProcessEnded, but only while progress.page_loaded is still false, because nothing would load the page again and the run would wait for ever. The shell is gaining a PageLost event. It means the window's page gave way to an empty page that reacts to nothing. That happens when a load fails after it has already replaced the page, or when a load the navigation handler never allowed replaces it. After PageLost, runtime-smoke.html is gone and cannot report back, so the run would hang just as it does after an early ProcessEnded.

I treat PageLost like Failed and report "runtime-smoke.html did not load". I do not gate it on page_loaded, because losing the page ends the test whether or not it had loaded. The launcher's handler, for comparison, reacts to PageLost by loading its page again. A smoke test has nothing to recover to, so failing is right here. I should check that any other switches over PageLoadEvent handle the new value. A test should show that PageLost both before and after the page loaded makes the smoke test fail rather than wait.